Releasing a held bar keeps two extra per-bar tables just to find each changed line and where its rewritten text starts. That is bookkeeping to clear and keep in step across the copier. Changed lines should come out exactly as they do today, with less state to maintain.

Today `Take` records each object's line index in `object_lines_`, and `StartBar` clears it. `Release` uses it twice: first to size the room as each changed line plus its `MostSize`, then to write every changed line into `new_text_`, recording offsets in `new_starts_`. A second pass over `held_` then matches changes by advancing `next`. That second pass already relies on `changes_` being ordered the way objects appear in `held_`. So I can do the whole thing in one walk over `held_`: keep a kept line as a view, and write a changed line straight into `new_text_`. Both members then go. I bound the room by the whole `held_text_` plus the summed `MostSize`, using `std::accumulate`. That is looser than before but needs no line lookup. It must still be made before any view is taken, so that `ready_` never points into moved memory.

Tests should cover a bar with changed and kept lines interleaved, a change on the last line, a `Dur` that grows, and a bar with no changes. Each should check the exact text and the `LineFate` of every line.